Tokenizing NC blocks is one of the hottest paths when a long program is analysed, and it does more work per word than it needs to. Every word's letter is classified twice: once to decide whether the scan continues and again to find the word's slot. Each number is also read through the public number-extraction entry point rather than code the compiler can fold into the loop. The scan should be faster, while producing exactly the same words, slots and inch/metric switching, and `extractNumber` should keep working unchanged for its callers.

Today `tokenize` loops while `isAcceptedLetter(letter)` holds. That helper builds a throwaway `WordSlot` and returns true for 'G' or whenever `letterSlot` accepts the letter. Inside the loop, after reading the number, it declares `slot` as `GOther`. For 'G' it takes the slot from `gCodeSlot` on the truncated code. For anything else it calls `letterSlot` a second time. So every non-G word pays for the lookup twice, and every word also goes through the externally visible `extractNumber`, which probably does not get inlined into the scan.

I plan to hoist `slot` above the loop and make the condition `letter == 'G' || letterSlot(letter, slot)`. The one call then decides acceptance and fills the slot together. Because of short-circuiting, a G word leaves `slot` untouched in the condition and gets it from `gCodeSlot` in the G branch, as now. That lets me delete the `else` branch and the helper. `slot` can hold a stale value from the previous word while a G number is scanned and scaled. That is harmless because the old code declared `slot` only after the scaling, so nothing there reads it. For the number, I move the body into an internal inline `scanNumber` in an anonymous namespace, call it from the scan, and keep `extractNumber` as a thin public wrapper. Marking the public function inline instead would not help other translation units and would require its definition in every translation unit that calls it.

Tests should check that token output is unchanged. They should cover G codes landing in their code-specific slots, G20 and G21 toggling inch mode, lowercase letters folding, a non-G letter following a G word getting its own slot rather than the G one, and the scan stopping at the first unaccepted letter. `extractNumber` called directly must return the same value and `next` position as before.